Argala entries, house numbers and reading lines are always built by appending into a std::string. Even HouseText returns a fresh string for every call. Writers that only stream text onward, such as the JSON export and the reading output, therefore need a scratch string per item just to copy the text out again. I want an entry's text, its reading line and a house's text to be available as pieces of constant text that a writer can emit directly without building a string of its own. Every produced text must stay byte-for-byte the same.

Today a label is assembled from fragments. StrengthWord gives "Primary ", "Secondary " or nothing. The kind becomes "Argala" or "Virodhargala". NatureWords gives the parenthesised nature followed by " on ". AppendAfterCaster then adds the recipient's planet name, " (House ", HouseText's std::to_string result and ")". Every consumer ends up with a std::string. The JSON arrays clear a scratch string, fill it and hand it to json.String, and AppendRunText appends into the caller's string. Nothing can write an entry piece by piece straight into an output.

The set of possible texts is small and fixed. There are two kinds, three strengths and two natures per kind, so twelve labels, plus thirteen house endings. I can hold each full label as a literal, from the leading "/" through " on ", and each house ending as a literal from " (House " through ")". Entry text is then five views in order: the caster's name, "/", the rest of the label, the recipient's name and the house ending. The reading line is the same array starting after the caster and "/", so the reading and the list share one definition instead of two code paths. HouseText can return a substring of the house ending literal, which keeps the number and the empty text for an unknown house without allocating. I prefer constant tables to keeping the fragment functions and joining views at runtime, because a joined label would again need storage.

The edge cases need care. Table lookup by static_cast<int>(entry.strength) assumes Primary, Secondary and Plain are declared in that order as 0, 1 and 2. I need to check the enum. Nature is collapsed to harmful or not, with Paap or Malefic as harmful. An Argala carrying a Benefic nature would therefore print "(Shubha Argala)" where the old code printed "(Benefic)". That differs only if kind and nature can disagree, which they probably cannot, but I should confirm where entries are built. Houses outside 1 to 12 now map to the empty ending. The old code would have printed any integer, so I should confirm houses are always in range or nullopt. The header already documents "1" to "12" or nothing. The house number's offset inside " (House n)" is 8, and the substring drops the closing parenthesis, so nullopt yields an empty view.

Other code has to follow. The header changes HouseText's return type to std::string_view and declares the pieces function, the array type and the index where a line starts. Callers that assigned HouseText into a std::string still need a look. On the reading side, I can move the run switch into a template that calls a sink with each piece, with line breaks as separate pieces. AppendRunText then becomes a one-line use of it, and a JSON writer can escape only the line breaks. The JSON arrays can drop the scratch string in favour of begin/piece/end calls on the writer, with the planet-sign text still passed through escaping.

AppendEntryLabel, AppendEntryText and AppendEntryLine stay as thin wrappers over the new pieces, so existing callers keep working.

Tests should pin all twelve labels against the previous wording, HouseText for 1 through 12 and for nullopt, and the joined pieces equal to EntryText for each combination. The reading line should equal the pieces from the line start onward, and the JSON output and the reading plain text should be byte-identical before and after.